Moving a shape's parameter slider stutters. Every move saves that shape's settings, and each setting is saved with its own rewrite of the settings file, which waits for the disk. Each slider move should save all of one shape's settings together in a single write, stored exactly as they are today.

Right now StoreSettingInt and StoreSettingDouble each format a value as "%i" or "%f" and call SetRegistryString, so each call is one full rewrite of the settings file. CCoolinoidSettings::apply stores four keys this way, WitchHat::rebuild stores two, and MathFn::rebuild calls WriteProfileInt three times. Every slider move therefore waits for the disk several times. I'll change the int and double helpers so they only format the value and return a key/text pair. A single StoreSettings(section, values) then passes the whole list to SetRegistryStrings. I still need to check that SetRegistryStrings really writes the file only once. I'm not adding a deferred-flush mechanism instead, because that would add hidden state and the question of when to flush.

The text format and buffer sizes stay the same, so files written before this change still read back the same through SettingInt and SettingDouble. Every call site has to move to the new form, and MathFn should move off WriteProfileInt to the same helper. A test should check that a stored group reads back to the same values in the same section, and ideally that one call leads to one file rewrite.